Some distributions that the parser accepts make later evaluation throw instead of giving an answer. A uniform or triangular distribution with very large LO and HI, such as values near the limits of double, can have a width HI - LO that does not fit in a double. Also, a quantile or density that goes beyond double's range raises a Boost exception rather than yielding an infinity. Such distributions should be refused when they are parsed, with a clear message. Evaluations that overflow should give infinities, and any field that cannot hold such a value should refuse it there.

Today `with_boost` builds each Boost distribution with the default policy. That default throws on overflow, domain and evaluation errors. So a normal or lognormal whose quantile or pdf falls outside double's range ends in a `std::overflow_error` or similar, instead of a value the caller can check. The uniform and triangular checks in `parse_distribution` only test the ordering: LO below HI, and MODE between LO and HI. A pair like LO = -1e308 and HI = 1e308 passes those checks, yet the width overflows to infinity, and Boost probably fails or misbehaves on it.

I will declare a single `Policy` type that sets all four of those error classes to `ignore_error`. I will pass it as the second template argument to all four distribution types. With that, results past double's range come back as infinities, or probably NaN for domain errors, and are not thrown. The intent is that whatever stores a value rejects non-finite numbers at that point. Someone should check that the fields receiving these results really do refuse infinities and NaN. I prefer this to wrapping every call in try/catch, because one policy covers every use of `with_boost` in the same way.

Even with that policy, a width that overflows is a flaw in the input, not a result to pass along. So in `parse_distribution` I will add a check with `std::isfinite` on the width, `d.b - d.a` for uniform and `d.c - d.a` for triangular. It runs after the ordering checks and gives its own message. Tests should cover: a uniform and a triangular with extreme bounds, each refused with the message that HI - LO is beyond double precision; bounds that are large but whose width still fits, which are accepted; and an extreme normal quantile that yields an infinity rather than an exception.